When a database file was left with a cut-off save, its journal has to be applied before the file can be used. The engine removes the journal once it has applied it. Today the check that runs before opening only asks whether the file and its folder can be written to. In a shared folder with the sticky bit set, as /tmp has, another user's journal can be written beside but not removed. The check passes anyway, and the engine goes on to write to the file. Such a file should be refused up front, with a clear message, and nothing written.

Today `unwritableFault` computes whether the file is writable and whether its folder is writable. When the file needs its journal applied and either of these fails, it reports one "cut off" message that names the file or the folder. Being able to write to the folder does not mean being able to unlink an entry in it. When the folder's sticky bit is set, only root, the file's owner or the folder's owner may remove an entry. A journal left by another user in such a folder passes both checks. The engine would then replay it into the file and fail to delete it, so we would write before learning that we cannot finish.

I'll add a `deletable` helper. It requires that the folder is writable and that both the path and the folder can be stat'ed. Then, if the folder has `S_ISVTX`, it requires the effective uid to be 0 or to own the file or the folder. I apply it to `path + "-journal"`, since that is what the engine removes. I keep using the existing `faccessat` with `AT_EACCESS` for plain writability. Trying an unlink for real would defeat the point of writing nothing. I'll also split the combined message into three branches (file not writable, folder not writable, journal not removable) that share the "cut off" prefix. The existing wording for the first two stays the same, and the WAL branch is untouched. A stat failure counts as not deletable, which leans toward refusing.

For tests, the helper that drops root to nobody should be pulled out of `ReadOnlyFolder` into its own RAII class so another test can reuse it. The new test makes the file and journal world-writable and sets the folder to 01777. It then acts as nobody and expects exactly one message with the new journal line and "Nothing has been written". The folder listing must be unchanged afterwards. Without root the test is skipped.